The large-count sending benchmark can only run against an embedded temporary ERP folder. The goal is to also measure it through a Firebird server, and at simulated network distances, so that we learn how many round trips each line costs. To do that, the test support has to be able to do two things on databases it did not create itself. It has to run the program's schema installer on them, and it has to read a single value from them. The rest of the support code should behave as it does today.

Right now the anonymous-namespace helper `instala` takes a data folder path and builds an `erp::CarpetaErp` from it. It connects the session's config, metadata and company databases through `erp::parametros` on the folder's paths, with the demo company as the company. It runs the installer as the administrator and throws when the result is not `Completo`, attaching the log. `ErpTemporal::valor` works in a similar way. It opens its own `fb::Database` on `parametros(base)`, reads one value in a transaction and commits. Both are tied to a temporary folder, but a server-backed ERP (probably in the new `erp_servidor` support the bench includes) reaches its databases by other connection parameters.

I'll separate "where the databases are" from "what is done to them". The installer body becomes a public `InstalaEsquema` that takes a function from `erp::Base` to `fb::ParametrosConexion`. The single-value read becomes a public `ValorEn` that takes the parameters directly. I'm using a callback instead of a set of three parameter structs because the callers already think in terms of `erp::Base`; `ErpTemporal` has `parametros(base)`, and a server-side equivalent probably will too. The declarations go in the header with `<functional>`.

`instala` keeps its contract by wrapping the folder in a lambda. It switches on the base, returns config and metadata paths explicitly, and lets `Empresa` fall through to the demo company path after the switch. That keeps every path returning a value without a default label, so the compiler still warns if a new base appears. `InstalaEsquema` has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `instala`. `SesionPrestada` and the other helpers stay file-local. The session still restores on scope exit before the result check. `ErpTemporal::valor` just forwards to `ValorEn(parametros(base), ...)`, and `ValorEn`'s `binds` defaults to empty in the header.

Tests should confirm that the existing temporary-folder installs still complete and that `valor` returns the same results as before. They should also confirm that `InstalaEsquema` given parameters for a different set of databases installs there and throws with the log when the installer is incomplete. And `ValorEn` should yield nullopt for a query with no row.